The fuzz seed corpus does not match the real game data closely enough. Every level seed is built with graphics set 0 and special background 0, whatever the level actually asks for, so most levels start the fuzzer with the wrong assets. The settings seed is a hand-made byte buffer that may not match what the game really writes. The level pack target gets no seed with saved progress. I want seeds drawn from the demo data and from the game's own writers, so fuzzing starts from realistic inputs and reaches deeper code.

For each level file, the seed maker writes three `level_build` seeds. Each one is the file joined with GROUND0O.DAT, VGAGR0.DAT, VGASPEC0.DAT and ODDTABLE.DAT from the same directory, plus one control byte: 0, 1 or 4|8. Set 0 is hard-wired. A level that uses set 3, or has no special background, still gets set 0 assets and a special background. The harness then spends its early effort on mismatched assets instead of the paths real levels take. The control byte also never names a section, so it is unclear which level inside the file a seed is meant to exercise.

I'll open the level file with `archive::DatArchive::fromBytes` and walk its sections with `fetchSection` until one is missing, capping the walk at 256 because the index has to fit in a byte. For each section, `level::parseLevelRecord` gives me `graphicsSet` and `specialBackground`. That lets me pick GROUND<set>O.DAT and VGAGR<set>.DAT. If `specialBackground` is nonzero I use VGASPEC<n-1>.DAT, and if it is zero I pass an empty part. The trailing bytes become the section index and an odd-table choice. Every fourth section (section % 4 == 1) gets record 0 and the rest get 0xFF, so a few seeds exercise the odd-table path without all of them doing so. I could have kept the control-byte scheme and only swapped in the right set, but per-section seeds cover every level in the pack. This depends on the `level_build` harness reading a section byte and an odd-record byte at the end of the joined input. That needs a look, and probably a matching change, so the seeds and the harness agree.

The `level_pack` target has no seed that carries progress. I'll search the demo tree recursively for levels.ini and stop at the first match. I'll join it with the bytes from `writers::levelsSavBytes`, using a few mixed entries that include an all-zero one. Because the seed comes from our own writer, its layout matches what the loader expects, not a guess.

The settings seed is a 144-byte buffer with only the first byte set, plus a 113-byte prefix. I'd rather save what the game actually writes. I'll make a scratch directory under the output, call `shell::resetInput` and reset `shell::settings()` to a default `Settings`, then call `shell::saveSettings` and read config.sav back. The "keys-only" seed keeps the first 112 bytes, using `std::min` so a shorter file does not read past its end. If saving fails, no settings seeds are written rather than bad ones. The scratch directory is removed afterwards so it does not end up in the corpus. This file needs new includes: `<algorithm>`, the level record, input, settings and levels.sav writer headers.

There are edge cases. A level file whose first section is missing yields no seeds. A missing GROUND or VGAGR file for an unusual set falls back to an empty part through `fileOrEmpty`, just as it does now. A demo tree without levels.ini simply skips the pack seed.

To check the result, I'll run the seed maker on the demo directory. There should be one `level_build` seed per section, and each should name the set files that its record asks for. The defaults seed should load cleanly through `shell::loadSettings`. The pack seed should appear when levels.ini is present. Each seed fed once through its harness should run without faults.